The logout confirmation dialog puts the keyboard focus on its confirm button, and it only gets there a moment after the dialog opens. A stray Enter, perhaps one left over from whatever opened the dialog, therefore logs the user out. The focus should land on cancel as soon as the dialog appears, so that Enter cancels unless the user deliberately moves to confirm. Tab and Backtab should go round the dialog's two buttons only, Enter or Space should press whichever button has the focus, and Escape should still close the dialog with no answer.

The keyboard test for the logout dialog expects the "confirm" part to have the focus. It uses QTRY_COMPARE, so it waits for focus that arrives only some time after modalConfirmLogout starts. The data rows say that a bare Enter answers true and that Backtab then Space answers false. The dialogPart helper looks up the named CustomText directly, and the click test presses that text. So the name, and apparently the focus, sit on the text widget and not on a button around it.

Focus on confirm by default is the wrong choice for a destructive action. A key press meant for something else confirms the logout. The delay makes this worse, because the focus widget is uncertain for a moment after the dialog opens. The shell's own tests now expect a dialog to take the keyboard at once: it goes to the content's focus proxy when there is one, and Tab stays inside the dialog. The dialog probably only needs to name cancel as its content's focus proxy. I still need to check how ModalStandard builds the two buttons.

I would rather have the button widget carry the name and the focus than keep the name on a focusable CustomText. Enter and Space should press a real button, and the text is only what that button shows. The helpers split accordingly. dialogButton finds the named widget in the shell's current widget, and dialogPart finds the CustomText inside that button for the tests that check the wording. The click test now presses the button widget itself, at its centre.

The edge cases are in how focus wraps. From cancel, Tab goes to confirm, and a second Tab comes back round to cancel, not out to the page under the dialog. Backtab from cancel wraps to confirm. Enter and Space must act the same on whichever button has the focus. Escape must still give no answer, shown as an empty optional. The route count after a click should be back at one, as the click test already checks.

The test should pin down several points. The focus widget equals the cancel button immediately, so QCOMPARE replaces QTRY_COMPARE and a late focus counts as a failure. A bare Enter answers false. Tab then Enter and Tab then Space both answer true. Tab, Tab, Enter answers false, which shows the wrap. Backtab then Enter answers true. Escape answers nothing. The click rows keep their meaning but press the looked-up button rather than its text.